The secrets tests build their PostgreSQL connection strings themselves: two private helpers read the host, port, database and user from the VELMORA_TEST_PG_* environment variables, and the skip check looks only at whether VELMORA_TEST_PG_PORT is set. Other database tests do the same work their own way. I want this file to take its description of the test server from the one place the other database tests use, and to decide whether to skip the same way they do. The cases themselves and the strings they produce should stay as they are.

Right now `pgParts` and `odbcPgParts` each read the environment, with 127.0.0.1 as the default host. They format host, port, database and user, once in the provider's names (Host, Port, Database, User ID) and once in the ODBC driver's names (Server, Port, Database, Uid). `expand` swaps these into the `%PG%` and `%ODBCPG%` placeholders. `SetUp` skips cases marked `needsPg` when VELMORA_TEST_PG_PORT is unset. This duplicates the env-reading logic in the shared database test support, and the two copies can drift apart on defaults or on what counts as "a server is there".

I'll drop both helpers and have `expand` call `pgServer()`, which returns an optional description of the server. When there is one, I format both placeholder forms from its host, port, database and user. The port goes through its own `.arg` call because it is probably not a QString. The user and database can share a two-argument `.arg`. I deliberately don't use `connectionString()`, because it is the provider form and, at least in the pick-list tests, it carries the password. The secret cases need to supply their own passwords, wrong ones included, and one case also needs the ODBC names. `SetUp` will skip on `!pgServer()`, and I'll keep the existing message.

One edge case is that with no server, `expand` now returns the text with the placeholders left in place, where before it filled in 127.0.0.1 as the host and empty values for the rest. That only matters if a case uses `%PG%` without setting `needsPg`, so I should check that every placeholder case sets it. The tests should confirm that each expanded string keeps its previous shape, that PG cases skip without a server, and that the non-PG cases still run.